A public-key or auth key file can be registered as a recipient today even when its RSA modulus is unusable, for example even or all zeros, as long as its length and header are right. The failure then only shows up at the first encryption for that recipient. Such a file should be refused at registration, with the usual "not usable key file" message.

Right now the key-file helpers in this header only check form. IsWellFormedPrivateKeyFile and the registration path's CheckKeyFile look at length words and kinds, and ReadPublicKeyBlob just returns the bytes. So a file with a correct layout but a spoiled modulus passes RegisterKeyFile. The first encryption for that recipient then fails, and only once a job has started. Re-implementing the provider's rules for a valid modulus myself would drift from what it actually accepts. So I am adding a declaration, PublicKeyUsable, next to ReadPublicKeyBlob. It reads the blob, has CProviderKey import it, and encrypts a 16-byte trial block. Any failure along the way gives false.

RegisterKeyFile should call this after the kind check, so it reports the same NotUsableKeyFile error and returns kNotUsable. A test should write copies of a real public-key file with the lowest modulus byte made even, and with the whole modulus zeroed. Both must be refused, with no request made and no entry added. The untouched key must still register.